The game has no icon for desktop menus. Launchers and app menus show a generic placeholder where it ought to show something recognisable. We want the asset forge to produce the program's desktop icon at the usual menu sizes, 48, 64, 128 and 256 pixels. The icon should be drawn in the game's own style and stay crisp at every one of those sizes.

The art painter can already draw a single figure with figureIcon. That function paints a 64-pixel cell and only resamples it, with resized, when another size is asked for. Scaling a 64-pixel picture up to 256, or down to 48, would look soft, so I don't want to build the app icon that way. I'll write desktopIcon(size), which paints directly at the requested size. Every length is expressed through k = size/64, so the corner radius, rim, edge darkening and noise frequency all keep the same proportions. The background is a rounded sandstone slab. Its lit and shaded rims come from the sdBox distance together with a fixed light direction, while fbm noise varies the sandstone's colour. On top of it, figureFrame places four figures in a 2×2 grid: three of kind 3 and one of kind 1. That shows the grouping move the game is about.

Beyond this file, the declaration has to go in the art header, beside figureIcon. The forge's main then needs an --icons DIR mode that writes DIR/<size>x<size>/apps/org.sandmere.Sandmere.png for each size and fails if a write fails. The usage text must mention the new mode. A test should check that each output has exactly size×size dimensions. It should also check that the corners are transparent, outside the rounded slab, and that a 48-pixel icon still draws all four figures inside its bounds.